The "Provjera obrade za obveznika" check sometimes reports "Nema obrasca broj ..." for a form that processing has just created. This happens for obligors of types 30 and 31 and for an MBG of zeros. The check should find the form for every kind of obligor, because users rely on it to confirm that processing worked.

Right now lookUpForm builds GLO.IdNastavak with its own rule. It takes the last digit of GLO.ObrGodina and then, if the JMBG read from the position record has 13 characters, GLO.ZadBroj padded to 2 digits plus a space, and otherwise padded to 3. The comment there already admits it knows neither the type 30/31 rule nor an MBG of zeros. Processing probably builds the suffix differently in those cases, so the Identifikator, and with it KonVeza, misses the stored form. I won't bolt more cases onto this button. I'll move the suffix rule into one helper, identifierSuffix, which takes GLO.VO, the JMBG, the year and the sequence number. Processing and this lookup will both call it, so they can't drift apart again.

The processing side has to be switched to the same helper, and the header comment should say the key is built "as the processing does". Tests should cover a 13-digit JMBG, an empty or short JMBG (for example when the position record isn't found), an MBG of zeros, and VO 30 and 31. Each case should check that lookUpForm finds the form that processObligor just wrote.